The AVX2 path that renders a group of four voice lanes reads its wavetable entries with a masked gather on every sample, and for Pulse voices it gathers twice per sample. On the processors we target, gathers keep few loads in flight from one sample to the next, so this inner loop runs slower than it needs to. The loop should read the four entries in a way the processor can overlap better across samples. The output must stay identical: a silent lane still produces +0.0, and Pulse still subtracts the second read from the first.

Today readGroupAvx2 steps each lane's integer phase and turns phase shifted right by kIndexShift, plus the lane's table offset, into an index. It then calls _mm256_mask_i32gather_pd with a zero fallback vector (`none`) and the `sounding` mask, at a scale of 8. A lane whose mask is all zeros loads nothing and gets +0.0. With Pulse on, a second gather on the `second` phase is subtracted from the first. The loop carries no branch because Pulse and SteadyPitch are template parameters.

The slowness comes from the gather instruction itself. It is microcoded, and on this processor it does not let the loads of one sample overlap well with the loads of the next. Four scalar loads, each an independent instruction, can be reordered and kept in flight across loop iterations much more easily. The per-sample index work is already cheap integer SIMD, so the gathers are the part to change.

I plan a small always-inline helper with the avx2 target, which I will call readFour. It pulls the four 32-bit indices out with _mm_cvtsi128_si32 and _mm_extract_epi32. It builds two __m128d halves with _mm_load_sd and _mm_loadh_pd, joins them with _mm256_insertf128_pd, and ANDs the result with `sounding`. A compiler-emulated gather or some other wide trick would keep the same dependency shape, so I won't use one. Four plain loads plus a mask is the simplest form that changes how the loads overlap.

The AND is correct only if `sounding` holds either all-ones or all-zero bit patterns per lane. The gather's mask only looked at the sign bit, so I need to make sure `sounding` is filled with full 64-bit masks. If it is, ANDing a loaded double with zero bits gives +0.0, matching the old fallback. For Pulse, a silent lane then computes +0.0 minus +0.0, which is +0.0, as before.

The bigger change is that a silent lane now actually performs its loads. The masked gather never touched memory for such a lane. So each silent lane's computed index must still point inside the wavetables, and I'll state that requirement in the helper's comment. I still need to check that silent lanes keep a valid offset and phase for the whole pass, both on the steady path and the moving-pitch path. That includes the InReach variant, which reads from the increment table without limiting entries, and the TableHolds variant. The extracted indices are also treated as signed 32-bit in pointer arithmetic. That is fine as long as index plus offset stays well inside int range, which the gather's scale-8 addressing already assumed. The `none` constant has no other use and can go, and the comments should say the entries are read lane by lane.

A test should render groups of lanes through the AVX2 path and the SSE2 or scalar path, and require bit-identical output. It should cover Pulse on and off, steady and moving pitch, and both InReach and TableHolds. It should mix sounding and silent lanes and check that silent lanes come out as exactly +0.0 and never -0.0. It should also place silent lanes with offsets near the end of the tables, so a bound check or sanitizer would catch an out-of-range read.